The subscriber search page has small but visible flaws. The caption for the "daire" search box reads "Darie". The found-count label has a double space: "Bulunan  Abone Sayısı : N".

The subscriber grid is worse. Its columns take whatever widths were last stored. Cells get cut off, or an empty band is left beside the last column. Any width the dealer set himself should stay exactly as he saved it. All other columns should fit their content and fill the window.

The subscriber list panel elsewhere in the program should behave the same way, so the two lists agree.

Today `applySubscriberGrid` reads `SubscriberRegister::gridLayout()` and walks each entry. It hides the column when `shown` is false and calls `setColumnWidth` whenever the stored `width` is greater than zero. The grid therefore has no notion of a width the dealer picked versus a width that simply got stored. Every positive number is applied as a fixed pixel size, and nothing sizes the remaining columns to their content or to the viewport. That produces both symptoms: clipped cells where a stored width is too narrow, and a dead strip on the right when the stored widths add up to less than the window.

I want the fitting logic in one place, because `SubscriberListPanel` has the same loop and the same problem. I'll put it in a small shared helper, `ColumnFit`, attached to the table view. It sizes columns to content, stretches to fill the viewport, and honours a per-column list of widths to keep. The page creates it right after setting up `m_subscribers`.

`applySubscriberGrid` then stops setting widths itself. It still hides columns as before. For each column it pushes the stored width if the entry is marked `chosen` and zero otherwise, then hands that vector to `m_fit->keep`. Setting widths directly in the loop would keep fighting the fitter, and putting the fit logic inline would duplicate it in the panel. While in the loop I'll index `layout` with `size_t` the way the panel does.

The panel needs matching changes:
- Its `applyGridLayout` gets the same treatment.
- Hiding the balance column must trigger a refit, so the freed space is not left empty.
- `saveWidths` must only write back widths the dealer actually owns. For a hidden column, or one the fitter is not keeping, it writes the stored value instead of the current fitted width. Otherwise the first save would freeze every auto-fitted width as though the dealer had chosen it.

Two edge cases need care:
- Hidden columns must be left out of the fill calculation.
- A `DbError` while reading the layout still leaves the fitter on its defaults, since the catch just swallows it.

The cosmetic fixes come with this. "Darie" becomes "Daire". The found-count text drops the double space in all three places it is built: the quick search handler, `runSearch`, and `reloadSubscribers`. The existing test asserts the old double-spaced string, so it has to change alongside.

The tests should pin down several things:
- The found-count label text.
- The captions buddied to the "daire", "no1" and "site" boxes.
- The fit itself. With the window maximized, the visible columns should together fill the viewport width with no gap. Each fitted column should be at least as wide as its content, and a saved, chosen width should come back exactly as stored.